Right now the only way to learn a dialog template's font, or to turn a rectangle in its dialog units into pixels, is to build the whole CDialog and call its member MapDialogRect. Code that only wants a picture of a control at the dialog's designed size has to make a real dialog just to get those numbers. The font and the unit mapping should be available from the template alone, with no dialog created. The results must match what a dialog built from the same template would give, so the picture agrees with the real window.

Today CDialog::ComputeBaseUnits does three things in one place. It takes QApplication::font() and sets its point size from m_template.pointSize. It applies that font to m_dialog. It then measures the alphabet string with QFontMetrics to get m_baseUnitX and uses metrics.height() for m_baseUnitY. The member MapDialogRect does the MulDiv scaling inline from those members: x values by baseX/4 and y values by baseY/8. None of this can be reached without an instance. Everything depends on m_dialog existing, because the font is set on it in the same function.

I want free functions declared in the header, next to the class. One is DialogFont(const DialogTemplate&), which returns the font. The other is MapDialogRect(const DialogTemplate&, const RECT&), which returns the rectangle in pixels. I could have made ComputeBaseUnits static or callable without m_dialog. But it writes members and sets the widget's font, so pulling the pure parts out is cleaner. I'll add a small BaseUnits(const QFont&) helper that returns an x/y pair, and a MapUnits(RECT, units) helper, both file-local. The member paths then go through the same code as the template-only paths. That matters: if the rounding rule ((alphabetWidth / 26 + 1) / 2) or the alphabet string lived in two copies, the picture and the real dialog could drift apart by a pixel.

ComputeBaseUnits keeps its effects. It still sets m_font and applies it to m_dialog, and it still fills m_baseUnitX and m_baseUnitY, now from BaseUnits(m_font). The member MapDialogRect keeps its signature and feeds the stored units into MapUnits. Callers of the member are therefore unaffected. One point to watch: the free MapDialogRect recomputes the font metrics on every call. That is fine for occasional picture-making, but a hot loop should probably keep its own units. Another: the free function shares the member's name, so calls inside CDialog to the member should still resolve to the member. This probably needs a quick look for any unqualified calls to make sure nothing becomes ambiguous.

A test should build a CDialog from some template and compare its member MapDialogRect against the free MapDialogRect for the same template and several rectangles. That should include odd values, where MulDiv's lround rounding shows. The test should also check that DialogFont's point size equals the template's pointSize and that it matches the font the dialog widget ends up with.